The nearest-triangle search always begins its walk from a fixed starting point in the cage. Callers often already know a good candidate, such as the triangle found for the previous, nearby query, and cannot pass it in. Many queries therefore walk farther than they need to. I want a search entry that accepts an optional starting triangle, named searchNearTrigonFrom since callers must use it. Its result must be exactly what a scan over all triangles gives, whatever hint is passed, including none. It must also respect a distance already found by an earlier linegon search.

Today searchNearTrigon takes the cage and a query point and fills in best, dist, over and border. The test file checks these outputs against scanAll using testNearTrigon across many random points. Callers that query in sequence, or that have a rough guess, throw that knowledge away. I will add searchNearTrigonFrom, which has the same outputs plus a TrigonData* hint that may be null. The hint only seeds the walk: it can tighten the initial bound and start point, but it must not restrict the candidates. I prefer this over giving searchNearTrigon a default argument, because the plain entry stays unchanged and other call sites need no edits. The plain one can probably just call the new one with a null hint.

There are edge cases. A null hint must behave like the plain search. A far-away triangle or a thin sliver may give a poor first distance, and the search still has to converge to the true nearest. The subtle case is when dist comes in already smaller than any triangle distance, left there by a linegon search. The hint must not overwrite it, so best stays null and dist stays unchanged. Otherwise the caller would wrongly switch from the linegon to a triangle. The marks used during the walk must also be cleared at the end, the same as after a normal search, so that later searches stay correct.

The test runs 3000 random points in an enlarged bounding box on a mixed surface. It rotates through four kinds of hint: null, the previous result, a random triangle, and again random. Every result is compared to the scan. When the scan has exactly one candidate within range, the result must also match the plain search. The test requires more than 2700 decided cases. A second part sets dist to half the true nearest distance, passes the true nearest triangle as the hint, and expects best to be null and dist unchanged.